The device picture panel, where users pick keys by dragging a rectangle over them, can only be used with a mouse. It does not take the keyboard focus, and keyboard or screen-reader users cannot move between the keys or press one. The panel should accept focus, let the arrow keys move to a key by its position, and press that key with Space or Return. Screen readers should name the panel and follow the current key.

Right now CSelectPanelUI is only a drag-select container. It places its "DeviceKeyButton" children by their unit rectangles and selects whichever ones the drag rectangle touches. It has no focus policy and no key handling, so the keyboard never reaches it. Giving each button its own Tab stop would be the obvious route, but a picture with many keys would swamp the tab chain. So the panel takes StrongFocus as one stop and tracks a current key in a QPointer<QAbstractButton>, which clears itself if the button is deleted. Arrow keys pick the next key spatially: I compare button centres, skip any that are not ahead in that direction, and score the rest as distance along plus twice the sideways offset, so Right stays on the row. The first arrow press takes the first visible, enabled key. If nothing lies in that direction, the current key stays where it is. Space or Return clicks the current key. While the panel has focus, I draw a dashed ring around the current key. I also notify accessibility so screen readers follow it, and I set the accessible name from the tool tip, which the picture builder now supplies through a "tooltipid".

The header gains keyPressEvent, focusInEvent and focusOutEvent overrides, the helpers shownKeys, nextKey and makeCurrent, and the QPointer include. The test should pin down the focus policy and walk a row with Right, then leave it with Down. It should check that Space clicks only the reached key, and that a Down with nothing below keeps the current key, so that Return clicks it again.